The suggested fix that removes a leading byte-order mark can break code that compiled before. If a label on the first line carries the mark, the mark is part of its name. Removing the mark renames the label, so any other line that uses the marked name stops resolving. The same happens when the mark stands alone and some line refers to it as a name. In these cases the fix should not be offered.

Today byteOrderMarkFix has two paths. If a label follows the mark, it checks that the bare label is a name token under the full build and that valueOf(lowered(label)) finds nothing, so no other line defines it. That covers only one direction of the rename. The label loses its marked name just as it gains the bare one. If some other line refers to the mark-plus-label name, that reference is left dangling after the edit. When nothing but separators or a comment follows the mark, the fix is offered outside the reduced build with no check at all. Yet the lone mark can itself be a name that something uses.

My plan is to require, on both paths, that the name being removed occurs only once: lowered(kByteOrderMark + label) for a label, and kByteOrderMark on its own otherwise. I expect standsOnce is the right test for that, but I still need to confirm it counts uses across the whole source. I also need to check whether its lowering matches the lowering applied to the bare label. I'll update the comment to name both conditions. The tests should cover each path: a marked label referenced elsewhere gets no fix, an unreferenced one still does, and the lone mark follows the same pattern.